When a program is killed or loses power partway through an atomic file write, its temporary file stays next to the target forever. Registry values files gather these leftovers. Stale ones should be cleaned up on a later write, and a write that is still in progress must not lose its file.

Today writeFileAtomic writes to a temporary file and renames it over the path. When the process dies before the rename, nothing ever removes the temporary, so each crash adds another file beside the registry's values file. The fix needs a clear rule for which temporaries are abandoned. I am making the name predictable (path, then ".tmp", then up to six digits) and having the writer hold a lock on it while it writes. A temporary whose lock nobody holds is stale. I chose this over deleting by age or name, because a slow concurrent writer in another process could lose its file. The new removeStaleTemporaries returns how many files it removed. Registry::store calls it before reading the values file, so each write of a key tidies up.

Tests should check that unlocked matching files are removed and counted, and that a locked one survives. They should also check that files with a different suffix, or with more than six digits, are left alone. The writeFileAtomic implementation probably needs changing to take and keep the lock and to use this naming.